The farm program works in a data folder where other people can put entries, and it follows whatever it finds there. A link under a table's name is opened through, so the file it points to can be read or overwritten. A FIFO can block an open. A temporary file that someone swaps for something else before it is renamed can still end up under a real table's name. The data folder itself may be reached through a link, but no entry inside it should ever be followed. Links and FIFOs under a name should be refused, or deleted as themselves. A temporary should always start as a new file. Only the file the program actually holds may take a farm file's name.

Today the rule that refuses links and deletes them as themselves only applies when plain-files mode is switched on globally with SetPlainFilesOnly, and the farm program leaves it off. So a path under the data folder resolves the usual way. OpenExisting, CreateAlways or OpenAlways on a name that is a link goes straight through to whatever the link points at. The replace path is a second gap. replaceWith renames the other file's entry over this one's name, and moveTo works by name as well. Whatever happens to be under the temporary name at that moment is what gets the table's name, not necessarily the file the handle holds.

I do not want plain-files mode on everywhere, because the farm program has reasons to leave it off. Only the data folder is exposed to entries planted by others. So I will register that folder once at startup with SetDataFolder, and every file reached by path under it follows the plain rule whatever the global setting says. The folder's own name can still be a link, as with a DATI directory pointing at the real one. Its entries are never followed. The registration has to happen before other threads run, and "" forgets it.

Temporaries need one more thing. CreateAlways on a name someone has replaced with a link would be refused. A new CreateFresh disposition fixes this: whatever stands under the name is removed as itself and a new entry is made. That entry may be a file nobody holds, a link or a FIFO. keepAside's temporary and the server mark then use CreateFresh. For the mark, the open failing with ERROR_SHARING_VIOLATION also becomes the sign that another server is running.

For the name change, I could check the temporary's entry before renaming, but that leaves a window between the check and the rename. Instead replaceWith swaps the two names with an exchange and then checks that the entry now under the table's name is the file the handle holds. If it is not, the names are put back and the call fails with ERROR_ACCESS_DENIED. moveTo gets the same guarantee, so an entry put in place of the held file is never left under the target. The injected-fault test for a failed replace therefore has to fail Sys::RenameExchange instead of Sys::Rename. It should still see ERROR_GEN_FAILURE, with the table unchanged and still held.

The new test sets up a real folder, reaches it through a directory link, and makes sure the folder setting is forgotten on exit so later tests are unaffected. It pins down these cases:
- A link to a file outside the folder is refused under all three dispositions, each time with ERROR_ACCESS_DENIED.
- A FIFO is refused on open, and DeleteFile removes it with 0.
- A temporary whose name was taken by a planted link opens with CreateFresh, is written, and ends up as a regular file rather than a link.
- The temporary is then renamed away to an orphan name and a link is put in its place. After that, replaceWith fails with ERROR_ACCESS_DENIED, moveTo to a new name fails with the same code, and moveTo over the link name with replaceExisting also fails.
- Afterwards the table still reads "table", no N.DBF exists even as a dangling entry, and deleting L.DBF removes only the link.

The outside file must still read "outside", and the outside folder must still contain only VICTIM. mkfifo needs sys/stat.h in the test.